Choosing 設定 from the tray menu when config.exe is missing next to veskal.exe, or cannot be started, does nothing at all. The user gets no feedback. A tray balloon should say that the settings program could not start and give the path where it was looked for.

Today LaunchSettingsProgram calls ShellExecuteA and throws the result away. The header even says that a missing config.exe just shows nothing. The caller in HandleCommand has nothing to react to. ShellExecuteA's HINSTANCE-style return could be checked against the greater-than-32 rule, but that is awkward. Instead I'll use ShellExecuteExA with a SHELLEXECUTEINFOA, which returns a plain BOOL. It also lets me set SEE_MASK_FLAG_NO_UI, so the system shows no error box of its own and the caller owns the message. The function returns bool, the header comment and declaration change to match, and the ID_TRAY_SETTINGS case shows a balloon (IDS_NO_SETTINGS_PROGRAM with settingsProgramPath) on failure. That string resource probably still needs adding.

The test should choose 設定 in a directory without config.exe and wait for a visible tooltip whose text contains dir plus "\config.exe". That pins down both that the balloon appears and that it names the full path looked for.